A telnet prompt such as "Login: " or "HP:100> " ends with IAC GA or IAC EOR, not with a line end, so today it is held back until a later line end arrives. I want those prompts delivered as lines when the option is turned on. I also want the client able to see the bytes already received of a line that has not ended yet, so it can answer telnet negotiations as soon as they arrive.

FindLineEnd currently ends lines only at CR and LF. With AnyLineEnd off that means CR LF only; with it on, CR, LF, CR LF or LF CR. IAC GA and IAC EOR stay inside the line, so a prompt waits in the buffer until a later line end turns up. I'll add a PromptLineEnd switch, off by default, which keeps existing behaviour unchanged. A bare search for the byte pair 0xFF 0xF9 is not enough. A doubled IAC is a data byte, and the option byte of WILL, WONT, DO or DONT can equal GA, so the scan has to step over each command whole. When a command is cut off at the end of the buffer, the scan stops at its IAC and resumes there once more bytes come in. A CR or LF inside a command still ends the line.

UnfinishedLine returns the pending bytes, or nothing while a complete line is buffered. TakeUnfinishedLine ends the line at Scanned, so a half-received command is left for the next line. Tests should cover: GA and EOR ending lines, doubled IAC, an option byte equal to GA, a CR inside a command, a command split across reads, the behaviour with PromptLineEnd off, and the LF that completes a CR never showing up in the unfinished line.